The statement handlers each spell out the `oname` attribute name as a bare string literal, in many places across several files. A single typo there would make a statement silently ignore its objects. The name should be defined once, so every reader uses the same spelling and the attribute's meaning is documented in one place.

In this file, `runSetFlags` and `setInvisible` both read `ctx.statement.attr("oname")`. `runSetFlags` uses it to decide whether newly dynamic objects get lifted by 0.0005. `setInvisible` returns early when the attribute is empty. The same literal also appears in the word box, unscript, effects, set, look/shift/move and gravity/count/cycle/checkpoint handlers, and as the default argument of `statementObjects`. A misspelling in any one of them compiles without complaint and only shows up as a statement that acts on nothing, or on the script's own object.

I am adding a named constant in the format vocabulary header, next to the flag words, and replacing each literal with it. The other statement attributes (`trans`, `grav`, `count`) stay as literals for now, because `oname` is the one read in the most places. The empty checks and the lifting rule stay as they are. Each file that uses the constant needs the vocabulary include. Behaviour should not change, so the existing statement tests should pass as they stand.